A fresh engine lights every scene with a white sun from straight above as soon as it starts. The caller never asked for it, and it changes how an untouched scene looks. Setting the sun's direction, colour or intensity should not turn it on by itself. The directional light should stay off until the caller enables it explicitly. Existing demos and samples that rely on the sun must still light up. The render test for sun shadows should show both behaviours: ambient-only light before the sun is enabled, and sun and shadow once it is.

Right now the render defaults start with the sun enabled (iSunEnabled is 1). A fresh engine therefore applies a white directional light pointing straight down with intensity 1. The flip itself is small: the default becomes 0, with a note that the light stays off until MVE_EnableSun. Tying the enable to the first call to MVE_SetSunDirection or MVE_SetSunIntensity would be less predictable, because tweaking a parameter would silently switch the light on. An explicit switch is clearer, and callers already have one.

Anything that relied on the implicit sun has to opt in. That includes the C scene-from-pixels check and the small sphere sample, which both set the sun's direction and intensity and expect it to light. They each gain an MVE_EnableSun(1) call. Other demos and tests that assume a lit scene still need a look.

The shadow-square test in this file already sets sun parameters and ends by disabling the sun and checking for ambient only. I'll pull that final check into a lambda, expectAmbientOnly. It samples every seventh pixel, skips pixels where either box hides the ground, and compares each against expected(0.0f) within 2. The test then runs that check before the sun is enabled, which pins down that a fresh engine stays unlit by the sun even after its direction, colour and intensity are set. Next it enables the sun and keeps the existing dark, lit and outside counts. At the end it disables the sun and runs the same ambient check again, so the test proves the default is off and that the switch works both ways.